The render judge misreads two common host behaviours. It treats the effect's own work in an offline block as outside the host's pace, so a real-time host whose blocks are heavy may not be released back to real time. Its jump detection also seems to assume the transport advances one position per frame and is reported every block, so a host that reports once per period, moves faster or backwards, or loops in play may trigger spurious new streams. Both behaviours should be judged correctly, and the host simulation and tests should cover these layouts.

In the test host, `Stretch::ownWork` is a count of block durations, and the clock only advances by it when the verdict is offline (`if (v.offline) Advance(...)`). The transport position is reported on every block and moves exactly `s.frames` per block while playing. The only position event is `kJump`, which moves forward 10 s. So the simulation can express neither heavy real-time blocks nor any host whose position moves in another way, and the judge is never tested against those hosts.

The judge is being reworked alongside this. Its pace becomes a value, `CRenderJudge::CPace::Step(pace, block, wall)`, measured as wall time between the starts of blocks taken whole, with the effect's own work counted inside the real-time budget. Motion becomes `CMotion::Step(motion, playing, position, frames, tolerance)`, which finds a jump only against the transport's own observed motion, within `kJumpSeconds`. I could keep the offline-only own-work rule in the host and simply retune the expectations. But the README now says own work belongs to the budget whatever the verdict, so the host has to charge `ownWork * block` on every block. That makes `ownWork` a share of the block's audio time.

Charging work on every block means a block can end after the next one is due. So a stretch has to finish at the later of its last block's end and the time its pace puts the next block due. Otherwise the following stretch would start early, or in the same instant. I'll add an `AdvanceTo(start + count * block * pace)` at the end of each stretch and describe that in the `Stretch` comment. For positions, I'll give the host `speed` (positions per frame) and `period` (frames per reported position, 0 meaning every block). It also keeps a reported position separate from the true one. A seek or a loop point must be reported at once, even mid-period, so `kJump` and the new `kLoop` (back 1 s) set a report-now flag.

The layouts to add cover these cases. A buffer filled flat out and then kept full in 0.1 s bursts, at 2 %, 10 % and 30 % work, should be found early and released around a second into the bursts. Real time at 90 % work should stay real time. A flat-out render at 30 % and then 45 % work should be found and then stay offline. A new range in an export reported per period should still clear a stream. Exports reported per period of 8192 frames, moving 6 per frame, or running backwards should never clear. Loops and seeks in real-time play, under "Offline Render", under a host that says "offline" in real time and in bursts, and in a 1.5× freewheel should not clear either. A held position after 0.6 s of quiet should stay real time.

Some edge cases need care. Blocks of 1000 straddle a period of 8192, so the held position stays put for a while and then lands on a step that is not a whole number of periods. A step of 0.05 s must fall within the tolerance. Stopping and then playing elsewhere is a start, not a jump. In the "1.99× real time" case the pace must never be found.

I'll pin the primitives down directly. One test steps `CPace` with first-block wall time 0 and later `block / speed`. It checks the audio before detection against the README figures: 10.5 s at 2.1×, 2.5 s at 2.5×, 1.5 s at 3×, and about half a second flat out. The other drives `CMotion` over 4000 blocks with jumps every 1000 blocks reported at once, counts the jumps, and then checks the stop-and-restart case.